The inspector test takes a guide screenshot of the main window together with the inspector. Today the picture is taken while the Go To dialog may still be open, and the windows are not placed next to each other, so they can overlap. The picture should show the main window and the inspector side by side, with no stray dialog, so the documentation image is clean.

Right now the test resizes the main window to 760 by 520 straight after opening the file, long before the inspector exists, and leaves the inspector wherever it opens. GuidePicture then runs while the Go To dialog is probably still up, because CloseGoto is only called just before SaveAs. So the screenshot can catch an extra dialog, and the inspector may sit on top of the main window. The early resize also does nothing for the picture in particular.

I'll drop the early SetWindowPos and move CloseGoto ahead of the picture. Its comment about the save dialog then being the only dialog still holds, since nothing opens in between. Right before GuidePicture I'll lay the windows out explicitly: the main window at 0,0 with size 700 by 520, and the inspector just to its right at x 700 with size 580 by 520. The inspector move uses SWP_NOACTIVATE so focus stays where the test expects. After that I'll call e2e::Sync on the main window and sleep 300 ms so both windows finish repainting before the capture. Nothing the test checks depends on the window size, so the assertions stay as they are.